The counter payroll page test fills the list past its save limit by appending rows straight into the list control's model. That goes around the page's document, so the page's own row data and the rows on screen can drift apart. The test should seed its over-limit rows through the page's document, so the save buttons are checked against a list the page itself knows about.

Right now CounterPayrollPages builds limit-plus-one rows of "1" across GetParam().columns and hands them to List()->Model()->AppendRows. That writes into the control alone. If the page keeps its rows in a document behind the list, which the other page tests are now moving to, those rows never reach it. A save check that counts the document would then see the wrong number, and the refusal cases for 1241 and 1244 would test something the page never holds. The fix is to put the rows in through page->Document() with the shared qf::test::AppendShown helper from common/ListRows.h.

I'm using that helper rather than writing document calls inline so this test fills its rows the same way as the other page tests. The row-building loop and the expected messages stay the same. The test still has to check that the over-limit save is refused with the same message text.